A newly started process can already find and connect to the running instance and hand work over to it. It has no way to ask that instance a question and wait for an answer. We want the newcomer to send a "rules" request to the running instance and receive its reply. It must give up cleanly, with no answer, if it is not connected, the request is too large, the reply is malformed or oversized, or the time allowed runs out.

Today InstanceClient can Connect, with abort, connectToServer and waitForConnected within a timeout, and it can Deliver. Nothing lets it run a request and reply over the local socket. I am adding a blocking method that returns an optional QByteArray. It writes a frame header of SingleInstance::FrameHeaderSize bytes. The first byte is SingleInstance::RulesByte, then the payload length as a big-endian quint32 via qToBigEndian, then the request itself. It expects the reply framed the same way.

I use one QDeadlineTimer for the whole exchange, so writing, waiting for the header and waiting for the body all share a single timeoutMs budget rather than each getting a full timeout. Writes loop on bytesToWrite, because one waitForBytesWritten may not drain everything. Reads go through a small waitFor lambda that loops on bytesAvailable, since local socket data can arrive in pieces. The method returns nothing in these cases: the socket is not in ConnectedState, the request exceeds MaxRulesPayload, a wait fails or the deadline expires, the reply's type byte is not RulesByte, or the announced size exceeds MaxRulesReply. The size check matters because the length comes from the peer and decides how long we block and how much we read. On success I disconnect from the server, because the exchange is one-shot.

The server side probably still needs a handler that recognises RulesByte and answers in the same framing, and the constants must be defined in SingleInstance. Tests should cover a full round trip against a fake server, an oversized request, a reply with a wrong type byte, a reply whose declared size is over the limit, and a server that never answers within the timeout.